The leftover sweep removes any entry whose name merely starts with ".ravlin-copy-" or ".ravlin-link-" once it is a day old. A client's own file, such as ".ravlin-copy-report.txt", can therefore be deleted. Only temporaries the server itself created should ever be swept. Temporary names should also stay distinct across processes, including forked ones, not just across PIDs, so one process's temporaries never collide with another's.

Today is_temporary_name checks only the two prefixes, so anything a client names ".ravlin-copy-…" counts as ours. The temporary names come from temporary_name in the Linux implementation, built from the PID and a counter. That form is loose enough that a user's file could match it, and a PID is reused. I want to move temporary_name here, next to the matcher, and build names from a per-process random tag (process_tag, process_tag_length lowercase hex digits, redrawn after a fork), a dash, and a counter. The matcher then accepts exactly one shape: a swept prefix, then exactly process_tag_length hex digits from 0–9 and a–f, then '-', then 1 to 20 decimal digits and nothing else. Twenty digits covers the largest 64-bit counter, so the counter becomes a std::atomic<std::uint64_t> here. The old unsigned counter and the old temporary_name in the Linux file go away.

I keep the prefixes in a small table. Since no prefix in the table is a prefix of another, returning on the first match is fine. ".ravlin-rename-" names can be generated but are deliberately not swept. The sweep test should pin down that tagged copy and link names are removed once old, and that several names stay: the old PID form, a report file, an empty counter, a trailing letter, an uppercase tag, and a rename temporary. It should also check that is_temporary_name accepts the names we write.